In the HGT trade, declare and cancel-vote screens, clicking a row in a sorted positions or orders table acts on the wrong entry. The click passes the row's position in the view rather than the matching record. Once the customer re-sorts the table, clicking a row should fill in or withdraw that row's own security and declaration.

Right now the clicked handler on positions_ in HGTTradeView hands page_.positionTableClick the raw index.row() from the view. DVCommonTableView can be sorted by column, so a view row only matches the reply's row while the table is unsorted. After a descending sort by code, the top row probably maps to some other record, and the page fills in that record's code. The same pattern appears in HGTDeclareView's positions table and in HGTCancelVoteView's ordersTableViewClicked. I convert the row through positions_->tableModel()->sourceRow(index.row()), which gives a row of the reply whatever the sort. The page methods then keep taking reply rows, and their callers' contract stays put. I also note that contract next to positionTableClick's declaration.

I put the mapping in each view's lambda and leave positionTableClick alone. The page doesn't know about the view's sort, so it is the wrong place for it. All three handlers need the fix. A test should sort by code descending, click the top row, and check that the dialog shows that row's code and declaration, here 01299 and D2. A position row filling its own code needs checking the same way.